In the explorer's second-tap pass, a control that was tapped once gets two more tries: one from where the walk is, then one from a fresh start along its path with longer waits. When the first try reaches the control's opener, taps it, and the control still does not appear, the fresh retry almost never helps. It only adds another navigation and more waiting on a loaded machine. Such controls should be reported as missed right away, with their reason, and only the other failures should get the fresh retry. Runs get shorter and the report stays just as accurate.

Today `secondTaps` goes through `left` and calls `tapAgain(key, once, false)` for each key not yet tapped twice. Any non-empty reason puts the key in `again`. A second loop then calls `tapAgain` with `fresh` true, and only failures there count toward `missed` and `missedNames`. So every failure, whatever its reason, costs a fresh navigation along `node.path` and a longer wait. `tapAgain` already says why it failed: the screen was not reached, the control was not on its screen, the opener was not there, or the opener was there and tapped but did not show it. The last case is different from the others. The walk got all the way to the right place and did the right thing, and the control still did not come. That probably means the opener shows it once only, so a restart will not change that.

My plan is to keep the first pass and route on the reason. If it is "not shown again by the tap that showed it", the key is reported missed at once. Otherwise it goes to `again` as before. The comparison needs one shared string, so I'll lift that message into a constant next to `kShownOnce` and return it from `tapAgain`. Counting and formatting now happen in two places, so I'll move them into a small `miss` lambda that both loops call. The output format stays as it is: tab-split key in brackets, then the reason in parentheses.

`left` can hold the same key more than once. Today a linear `none_of` over `again` handles that. Once some keys bypass `again`, that check would let an already-missed key be tried and counted again. A `std::set` of keys that failed their first try covers both outcomes and is cheaper too. The `tapsOf_[key] >= 2` skip stays in both loops.

The waits need fixing as well. `wait` is `fresh ? kStepSeconds : kFindSeconds`, and it is used both for a screen's own controls and for what appears after the opener tap. On the second try, own controls get the longer wait. That is the case where longer matters, because the screen has just arrived. What the opener shows is waited for after the tap has landed, so the same `kFindSeconds` on both tries is enough. I'll rename the value to `own`, limit it to the no-opener case, and use `kFindSeconds` after the opener tap. The first lookup for an opener-shown control currently waits `kFindSeconds` on a fresh try and 0 otherwise. It should be 0 on both, because before the opener is tapped the control is not expected to be there. The comment above the wait needs rewording to match.

Among the edge cases, a stop request is still honoured at the top of each iteration in both loops. A key whose first try fails for another reason and whose fresh retry then succeeds is still not counted. A key that reaches the opener-tapped case on the fresh try is still counted, just in the second loop. The summary line is unchanged apart from which pass produced each entry.

A test should pin down several things. A control whose opener shows it once only gets exactly one second attempt, no fresh navigation, and one entry in the summary with the new reason. A control whose screen is not reached on the first try still gets the fresh retry. A key that appears twice in `left` is tried and reported once. After an opener tap, the wait for the revealed control is the same on both tries.